The front desk can see room status only for today. When they take a reservation for a later date, they cannot tell which rooms are already promised or still occupied over the coming days. They need a forward room-status view ("远期房态"), reachable from the main toolbar next to the current room-status display. It should show pending reservations and guests in house by date. The view has to open quickly even when the reservation and stay tables are large.

The schema builder already declares `t_YuDingD` and `t_RuZhuD`, each with a unique index on its code column and a room index on `F_KFcode` plus `F_status`. `t_RuZhuD` also has a settlement index on `F_JZcode`. All of these serve lookups by room or by code. The forward chart asks a different question: every pending reservation, or every guest currently in house, ordered or bounded by date. With only the existing indexes, that filter on `F_status` plus a range on `F_DDtime` or `F_RZtime` probably means scanning the whole table each time the chart opens. So I add `ix_yudingd_arrival` on (`F_status`, `F_DDtime`) and `ix_ruzhud_inhouse` on (`F_status`, `F_RZtime`). Status comes first because it is an equality filter, and the date as the second column then serves the range and the ordering.

I leave the room index alone rather than widening it. Its leading column is the room, which does not help a date-driven scan. The `old` archive tables don't need the new indexes, since the chart reads only live rows. The toolbar still needs a "远期房态" action placed after "房态显示", and the main-window toolbar-order test must expect it there. I also still need to check whether existing databases pick up new indexes during schema upgrade. A schema test should confirm both indexes exist with their columns in exactly this order.